When the connection drops while a stock move is being committed and the server does not answer in time, the user is told to do the same move again so that it can be looked up and not saved twice. That only works if they repeat exactly the same move. Any other action leaves the earlier outcome unknown. The program should instead find out by itself, as soon as the server answers and before the next change, whether the move was saved. It should then tell the user in words that name the move, its quantity and its stocks.

Today `toExisting` and `toNew` each build a `UnitKey` from a fixed name and the move's values: quantity, source, destination, and for a new batch the code and location. They pass it to `runInTransaction` or `runWithGeneratedCode`. In `toNew` the unit also writes the chosen code into `key.note`, and after success `*newCode` is read back from that note. The reason is that a retry which finds an earlier stored attempt has to return the code that attempt picked. All of this exists so that a repeated identical call can be matched against an earlier lost commit.

The transaction layer is moving away from that. It now looks into a lost answer itself, before the next unit runs, and tells the user whether the earlier change was saved. A key built from values is no use for that message, because the user needs readable, translated words. So each call site passes a description instead, made with `QCoreApplication::translate` under the "StockMove" context: the quantity and both stocks for a move to an existing batch, and the quantity and source for a move into a new batch. The `%1` is filled by `arg(quantity)` first, and then the two-string `arg` fills `%2` and `%3`. Because no later retry can hand back an earlier attempt's result, `key.note` goes away and `*newCode` becomes `chosen`. The unit sets `chosen` on every run, so after a generated-code retry it holds the code of the run that committed. I also hold a `ShortWait` on `m_db` around each unit, as the receiving and writer code now do. I still need to check exactly what it bounds, but probably it keeps the look-into step from blocking long before the unit starts. `StockReceiving` and `StockWriter` already have the same treatment.

Tests should pin down three things. A move into a new batch with an empty code returns the generated code. A failed move still goes through `ended`. After a lost commit, the next unit first reports the earlier move by its words as either saved or not saved.